Currency and BCD parameter values lose digits on the way to the database. A NUMERIC(18,4) value near the currency limits, or one with fourteen integer digits and four decimals, arrives rounded. Bound and posted money values must keep every digit a BCD field holds, on every back end.

Today TBCDField::ToDriver turns the stored scaled integer into a double before it reaches the driver, and the comment on TDbParamValue documents currency and BCD as travelling as double. A double keeps only about 15 of the up to 19 digits a Currency carries. Values like 922337203685477.5807 or 12345678901234.5678 therefore come back changed. The fix is to make the exact Currency the value that travels (CurrencyToQVariant). Each back end then decides how to hand it to its driver. For any driver other than SQLite and QIBASE, the statement executor converts it to decimal text, which the server casts to the column type without loss. SQLite keeps a double, since that is what a NUMERIC column stores there. QIBASE in an EXECUTE BLOCK header also gets a double, because that header takes only "?". The TDbParamValue comment has to say this so back-end authors know what to expect.

Tests on embedded Firebird should pin down several cases. They include the Currency maximum and minimum, fourteen digits with four decimals in both signs, and a DECIMAL column. NUMERIC(18,2) at its limits needs a case too. Values entered as text, as Currency and as float all need checking. Floats in the normal range such as 0.1+0.2, 1.15 and 8.95 must still round, not truncate. Five typed decimals must round to four.